Cell-text storage carves bytes out of the open block in two places: the main store path and the fallback that runs when the open block lacks room. The copies can drift apart. Block carving should live in one place, with unchanged storage behaviour.

Right now keep_elsewhere handles three cases. Empty text returns an empty view. Text longer than kBlockBytes / 4 gets a block of its own and leaves the open block alone. Everything else rechecks room_, opens a fresh kBlockBytes block if needed, then advances next_ and shrinks room_. That last part repeats what keep already does. I will make the short-text branch only open the fresh block, reset next_ and room_, and hand the text back to keep. The long-text branch copies into its dedicated block and returns straight away.

Since the text is at most kBlockBytes / 4, it always fits in a brand-new block. keep should not come back into keep_elsewhere, but I still need to confirm that keep only falls back when room_ is too small, so there is no loop. The room_ recheck goes away, which assumes keep_elsewhere is only reached when the open block is short. That caller contract probably holds, but it needs a look. Tests should cover: a short text that overflows the open block starts a new block, and later texts continue in it; a long text leaves next_ and room_ untouched; a text of exactly kBlockBytes / 4 goes into a shared block; empty text still yields an empty view.